When a name from the network gets a hash tag, the tag goes before the extension only if that extension is ASCII letters and digits. Short tails such as "c++", "tar-gz" or non-ASCII ones end up behind the tag, so saved files lose their real extension. Any short tail after the last dot should stay at the end.

Today taggedName takes the bytes after the last dot as the tail. It treats that tail as an extension only if it is non-empty, shorter than kMaxExtensionBytes, and made only of ASCII letters or digits. Anything else gets the tag appended at the very end, so a name like "file.c++" comes out as "file.c++-<hash>". I am dropping the character check and keeping only the length rule: a dot past position 0, and the dot plus tail no more than kMaxExtensionBytes bytes. That is the same limit as before, because the old tail had to be shorter than that. A leading dot still never counts, so hidden-style names are handled as before. A name that ends in a bare dot now keeps "." as its extension. The comment on the constant should now describe only the length rule.

Sanitized names change too. "../x" becomes ".._x", whose last dot leaves "._x" as the extension, so the tag goes before it: ".-72e4d01d._x". In the downloader test, the folder "a_.._.._b" likewise becomes "a_.._.-2e0ee35e._b". Both tests should pin these exact strings. The rows with no change or with an alphanumeric extension, such as "x/y.png", keep their old results.